Side windows opened beside the main window are placed from a guessed frame size, copied from the main window's decoration. When the window manager gives a window a larger frame, it ends up overlapping the main window. The window should be placed again from its real frame so it sits clear of the main window.

Right now place_beside takes the side order as a std::initializer_list<Side>. It walks that list looking for a candidate rectangle that fits on the screen, misses main, and misses any rectangle already taken. If none fits, it falls back to the first side and pushes the rectangle onto the screen. The caller guesses the window's outer size from the main window's decoration, places it once, and never checks again. To place it a second time after the window manager has framed it, place_once needs a stored callable that keeps the side order. An initializer_list cannot safely outlive the call it was passed to, because it refers to a temporary array. So I am switching the parameter in the header and the definition to const std::vector<Side>&, and the lambda captures a vector copy.

Within place_beside, the empty-order fallback becomes order.empty() ? kRight : order.front(), which behaves the same as before. The vector copy is made at the call site, and kSettleMs is the delay before the second placement. The declaration in the header needs <vector> in place of <initializer_list>. A test should check that a vector order gives the same positions as before, including when the order is empty.